The benchmark tool only ever measures one kind of generated deck: the banner layout with dense ids. Real decks also come in the keyword format in fixed columns, and with each part's ids in a range of its own. We cannot see how the reader copes with those. The tool also has no way to time reading the deck alone, without the history. It reports only wall time, which is noisy on a shared machine. I want to be able to pick which deck kinds to benchmark (the default stays banner). I want a stage that reads just the deck, and CPU time reported next to wall time, so runs can be compared fairly.

Today main builds one Model per requested size. It is named vehicle_<size>_s<states>, and the generator is called with only the element count, the number of states and the name. Each selected stage from Stages() then runs against that model. The row printed for each stage holds wall seconds, input MB/s, output MB, output MB/s, peak MB and the two summary counts. There is no notion of a deck's layout or id numbering. The first stage, step0, always takes the deck together with the history, so the deck parser's cost is always mixed with the history's cost.

I want a model to carry a deck kind. I'll keep a small table, kDeckKinds, that maps each kind name to the generator options that produce it. There are four kinds: banner with no options, banner-sparse with --sparse-ids, keyword with --layout keyword, and keyword-sparse with both. The generator probably already accepts these options, but I need to confirm that. Keeping the options in a table keeps the generate call generic. One alternative is a pair of independent flags for layout and sparsity. I prefer named kinds, because they read well in a column and as a suffix in the file name. For the name, banner keeps the old pattern so existing generated models are reused, and the other kinds append _<kind>. The loop over sizes gains an inner loop over kinds. Size stays outermost, so all rows for one size stay together.

The --decks list parses exactly like --stages, so I'll share that loop by binding a reference to the right vector. That also means clearing it first, so the user's list replaces the default banner entry instead of adding to it. Any unknown kind has to fail at parse time with the usage text and exit 2. If it failed later, it would only show up as a generator failure halfway through a run. One thing to watch: the continue on a generate failure now skips only that kind, not the whole size, which is the behaviour I want.

For the deck-only stage I'll add step0-deck ahead of step0. It takes only the deck as input, runs step0 without --history, and writes the same ModelFile. Because step0 then overwrites that file, step1 still sees the full model. The order matters here: if step0-deck ran last it would leave a model file without history behind for later reads. The usage text has to list the new stage and explain what it does.

CPU time comes from the rusage the code already collects. I'll add utime and stime, seconds plus microseconds, into cpu_seconds. I'll print it beside wall time, along with a second throughput figure in brackets computed against CPU time. To keep the row a readable width, I'm dropping the output MB/s column, which says little. The header gains a deck column, the legend gets a line for the new columns, and the stage column widens to fit "step0-deck". The repeat loop still keeps the run with the lowest wall time. Division by a cpu time of zero could print inf on tiny runs. The sizes must be at least 100, but a very fast run could still hit this, and I'll accept it.

For testing, I want the default run to produce exactly the old file names and banner rows. --decks keyword-sparse should produce a _keyword-sparse deck, and an unknown kind should exit 2. A run limited to step0-deck should report only the deck's bytes as input. And on a model that is not trivially small, cpu s should be nonzero and no more than about wall time for a single-threaded stage.